Several source files do not match the project's formatting rules. Examples are the HistoryPage tab set up in the main form's constructor, some long test expressions and an out-of-order include block. They should be brought into line so that formatting checks pass and real changes stay easy to review.

In the TVetraMainForm constructor, the addTab call for the "История" tab breaks its arguments differently from the neighbouring addTab calls. It puts the new HistoryPage on its own line under a hanging indent. The formatter probably wants the first argument kept on the addTab line and the rest aligned under it. The other touched files have the same kind of drift: one-line function bodies that overrun the column limit, binary-operator chains wrapped at the wrong places, and test includes not sorted. The cleanest fix is to run the project's formatter over them rather than edit by hand, so the result matches the tool exactly.

Behaviour has to stay identical. The HistoryPage still gets the history, the operator, the two lambdas and the parent, and the tab title stays the same. No new test is needed. The existing suites should still build and pass, and a formatter check should show no remaining differences.